The interop corpus round-trip test opens each text DXF, saves it and opens it again. Today it compares only raw counts, so a text holding bytes of a code page or a backslash escape could come back altered and the test would still pass. Since no command edits anything, every such text should be written back byte for byte as the file had it. The test should catch any that changes.

The test in InteropCorpus already skips binary DXF files and checks `RawLoss(RawCounts(original), RawCounts(saved))`, which compares counts but not the bytes of text values. The text codec work elsewhere (code pages whose converters combine marks, lone undecodable bytes, splitting long texts between characters) is exactly where a value can be silently rewritten: a byte recoded to a `\U+` escape, a held-back Vietnamese or Hebrew letter dropped, a cut inside a Big5 pair. So I want a direct byte-level check. The file reads as code/value line pairs, so I'll walk it with getline in pairs, strip a trailing '\r', and keep only values holding a byte of 0x80 or above or a backslash. Plain ASCII values are of no interest here and would only make the map bigger.

I count values as a multiset rather than compare by position, because saving may reorder objects or add structure such as layouts for extra paper spaces. What matters is that each such text appears at least as often as before. Extra copies are fine, since the writer may add things. The report gives the first text that is short, cut to 80 characters, with its before and after counts, so a failure names the text. A limit worth noting is that a value split across several lines on save would show up as lost, and that is what I want flagged. The check stays inside the same non-binary branch as RawLoss.